The properties dialog of a language document has no way to pick the spelling dictionary. Translations are checked only in the dictionary the language's name suggests, and a translator cannot choose another dictionary or turn checking off. The document's choice should be selectable in the properties dialog, kept with the document, and shown faithfully when the file is reopened. That includes a file that names a dictionary this computer does not have.

Today TVlastnostiForm binds a DocumentHeader. It fills the code-page combo from CodePage::OfferedNames, stores the author memo on every change, and in Refresh shows the header's fields and the code page. The header is getting a Pravopis string: empty means the dictionary the language's name gives, "none" means no checking, otherwise a name like "cs_CZ". The form needs a combo for it. The choices depend on what dictionaries are installed, so the form cannot build them itself. I'll let the main form pass (text, value) pairs through a setter just before exec. The form stores the value as item data, so the shown text can differ from what the header keeps. Choosing an item writes the data straight into header_->Pravopis, guarded for a null header.

Showing the choice goes in its own routine, called from both Refresh and the setter, because either may run first. It does nothing without a header or before any choices exist. If the header's value is not among the choices, for example a dictionary missing on this machine, I add it as an item of its own rather than fall back silently to another. That way opening and closing the dialog never rewrites the document's choice. HeadersEqual must compare Pravopis too, so a change marks the document edited. Tests should pin down that an unknown value appears and stays selected, that the empty value finds its matching item, and that activating an item updates the header.